Play carries state and accessors that nothing in the game needs. A stored rank and save prompt duplicate what is derived elsewhere. There is a test-only switch that turns off the start-up intro. Several public getters exist only so tests can read them. Trim Play down to what the windows actually read. Tests should inspect the rest through the test access helper, read-only, without being able to set that state.

Right now Play keeps ScoreRank, which checkTopTen fills from CheckTopTen and copies into the waiting TopTenEntry. It also keeps SavePrompt, which the constructor and setLanguage keep in step with the language. Then there is introAtStartup_, a flag that exists only so window tests can skip the intro in awaitIntro. The public getters counters, gridLoaded, introSound, scoreRank, savePrompt, dataPath, introAtStartup and pendingEntry serve tests rather than windows. openSide also returns whether it paused the clock.

I'll make rank a local in checkTopTen. The entry takes check.answer when check.rankFound(), and 0 otherwise. saveGrid builds the prompt from language_ when needed, so the constructor can be defaulted. awaitIntro always sets introDue_. openSide returns nothing. Callers of its return value, of the removed getters, and of the writable PlayAccess setters for scoreRank, introTicks, introSound, dataPath and introAtStartup still need a look. Window tests that relied on skipping the intro probably have to open About or accept the intro.

PlayAccess gains const readers: counters, gridLoaded, introSound, dataPath, pendingEntry and rankOffered, which is 0 with no name window open. The fuzz player can't assign dataPath any more. It goes through chooseDataPath with the trailing '/' trimmed, since dataPath ends in a separator. Tests should pin down that the rank offered is 0 when the check failed, and that the prompt follows a language change.